Query results can only be read by column position, so a read and its SQL statement silently drift apart when a select list gains, loses or reorders columns. I want values read by the name each column is selected as, ignoring case as SQL does. A name the statement does not select should fail with a clear database error rather than read some other column.

Today OdbcConnection::Result only offers text(column) and number(column) by index. Callers such as ReadContext::chip read text(0) and rely on remembering where each column sits. That gets fragile once statements are built from tables of columns with aliases like group_name. The result already keeps the selected names in columns, so I can look a name up there, comparing case-insensitively through QAnyStringView. That way callers can pass u"…" literals, QLatin1String or QString without converting. When no name matches, I throw DatabaseError with SQLSTATE 42S22 and "Field '%1' not found". I don't return -1, because number() would then quietly give 0 and text() an empty string, which hides the mismatch. text and number by name just resolve the index and reuse the index overloads.

I also want isNull by name. It resolves the column first, so an unknown name still throws even when there are no rows. Then it reports true when rows is empty or the first row's value is NULL. The tests should cover aliases read in any case, and a column's own name under an alias throwing 42S22. They should also check that a result with no row keeps its names, returns empty text and reports NULL.